When a term is typed into the sum window and 计算 is pressed, the text is only normalised and tidied before summing. A term that does not read as typed still gets summed or fails without a clear message. Examples are a stray "=" in "S = U^2+" and a trailing operator in "U^2+". The window should name the problem in the result, status and log boxes and in a message box. It should keep what was typed, marked "请修改", and sum nothing. A typed "U²" should still read as U squared.

Today SumWindow::compute replaces TextS with TidyExpression(NormaliseExpressionText(...)) and goes straight on to fill the lists and sum. Normalising can quietly turn what the user typed into something else, so an unreadable character or a dangling operator reaches the summing loop. It either yields a wrong value or an error far from its cause. The calculator and the integral window face the same issue, so I want one shared reading of typed text, TidyTypedExpression. It logs a named error through the usual CalcErrorCount / CalcFirstError / CalcErrorLog, and it leaves "请修改" plus the typed text for the window to show.

In compute I call it in place of the old pair and check CalcErrorCount right after. If it is above zero, I set Text2 to "出错了!", put CalcFirstError in Text3 and CalcErrorLog in Text4, and return before TextU and TextV are touched and before any summing. Returning early also keeps the variable values as they were. I handle it inside compute rather than adding a separate pre-check, so the error path matches the loop's own error reporting and the log.

The test types key by key with QTest::keyClicks. It checks that "S = U^2+" names the "=" and that "U^2+" names the trailing "+" with the exact messages. Each case should give exactly one host message equal to the named text, with Text4 holding it plus a newline. U should still read "41" afterwards. "U²" is inserted directly and should tidy to "U ^ 2" and sum to 183, with the success log. The integral window gets the same check and a similar test.